When a transfer fails and the caller has not asked for exceptions, the INFO log record always reads "… returned False: <Type>: <text>". Transfers can now be retried after a dropped connection, and this message gives no sign of that. Someone reading the log cannot tell whether the failure came on the first try or after several reconnect attempts. When retries were made, the message should say how many attempts there were, for example "returned False after 4 attempts: …", with the singular form for one attempt. When no retries were made, the message should stay exactly as it is now.

Today `log_returned_false(call, failure)` runs `notes::explain_failure` and then builds its text in `message_for`. That text is the call described by `notes::note_text`, then the literal "returned False", then the exception's qualified type name, then the exception text when there is any. A TimeoutError with empty text gets special handling first. The record goes out through the logger's `info` with `exc_info` set to the failure. Nothing in this path knows how many times the transfer was tried. The count can only come from the caller, `points::transfer_failed`, which the reconnect policy will reach after its last attempt.

I'll pass an `int attempts` down the chain, from `transfer_failed` through `log_returned_false` to `message_for`. I'll build the "returned False" phrase once, as its own string, and drop it into both format strings in place of the fixed literal. That keeps the empty-text branch and the branch with text consistent. I don't want four nearly identical format strings, one per combination of retried or not and text or not. In the header I'll give `attempts` a default of 0, so existing callers with no retry concept stay unchanged. Zero, or any count not above zero, keeps the old wording exactly. A count of 1 gives "after 1 attempt" and anything higher gives the plural. The raise_on_failure branch in `transfer_failed` still re-raises before any of this runs, so the count only affects the log text.

Tests should cover four cases. Without retries, the message stays identical to the old one, both with and without exception text. With retries, the plural wording appears, for example "returned False after 4 attempts: …". With exactly one attempt, the singular form appears. The TimeoutError case with empty text should still pick up its substituted text when attempts are reported.